The same small pieces of logic are written out more than once, and the copies can drift apart. The text for the flags column is built separately where cells are filled, where rows are drawn and where the header sort compares entries. That is fragile, because the flags column sorts by the text it shows. Inside the entry list, adding and removing a name in the name index are two near-identical routines. Exchanging two entries and notifying the observer is coded both in the swap operation and in the sort loop. Each of these should exist once, with no visible change in behaviour.

Today the entry list keeps a count per name key in nameKeys_. IndexName increments the count when an entry is linked or replaced. UnindexName looks the key up and decrements it, erasing it at zero, when an entry is deleted or replaced. Both bodies share the same skeleton: bail out if the index is already invalid, build the key with NameKey, catch bad_alloc, and otherwise give up on the index by clearing it and letting the walk decide. Apart from the comment on the fallback, the only difference is in the lines that touch the count, so the two should collapse into one routine that takes a change of +1 or −1.

In the merged form I write the count through operator[] and erase the key when the result is zero or below. For +1 on an existing key nothing else happens, and a new key starts at 1. For −1 the result matches the old find-and-decrement, including the case where the key was missing: operator[] creates it at 0, it drops to −1 and is erased at once. The one subtle difference is that the decrement path can now allocate, so bad_alloc there also invalidates the index. That is harmless, because invalidating only sends NameTaken back to walking the chain. I keep the comment about names left out of the index on the shared fallback.

Exchanging entries happens in SwapEntries and again inside the shell-sort loop of SortLeading. Both copy the entry through a temporary and then call observer_->EntriesSwapped with the two indexes. I factor that into a private helper that takes both nodes and both indexes, since the sort already holds the nodes in its array and must not pay for NodeAt. SwapEntries keeps its contract: it returns false if either index is out of range and true otherwise, and it sends no notification when a equals b.

The flags text is the hexadecimal value in capitals. It is produced with snprintf into 16-byte buffers in the cell writer, the row drawing code and CompareEntries in the header sort. Because the sort compares that text with lstrcmpA, all of them must use exactly the same formatting. I add one function next to FormatContextLetters and document its buffer requirement. A 32-bit value needs at most eight hex digits plus the terminator, so at least 9 bytes, and the existing 16-byte buffers are plenty. The function uses sprintf, since it has no size parameter. The three callers then drop their cstdio includes, and this file takes that include instead.

The declarations in the header have to follow: the two index routines become one with a comment on what the change argument means, the exchange helper is declared, and the flags formatter is declared with the column-2 note. Other cleanups in the project go along with this, such as the writing-rows guard in the view and reading the list handle from the view. They are separate in kind, but they fit the same tidy-up.

Tests should pin down several things. Flags text for 0 should be "0", and 0xFFFFFFFF should be "FFFFFFFF" with uppercase letters. Sorting by the flags column should follow that text. With two entries under the same name, deleting one should leave the name taken and deleting both should free it. Replacing an entry should move its name in the index. SwapEntries with equal indexes should return true and send no notification. A sort should still report exactly one EntriesSwapped for each exchange, in the same order as before.